Several source files have lines longer than the project's line length, and the layout elsewhere is uneven: single-line switch cases, a trailing comment with two spaces before it. The code should be laid out to fit that length, consistently, so a formatter run leaves it alone and reviews show only real changes. No behaviour should change beyond a shorter wording of the missing-lock-folder warning.

Here RuntimeFolder, LockPath, SocketPath and the warning in Acquire each sit on one overlong line. I will break the RuntimeFolder assignment after the equals sign and split the two ternaries so the QString() branch and the path-building branch sit on aligned lines. The Acquire warning is a single string literal inside qWarning, so wrapping the call does not help. I could split it into two adjacent literals, as the settings-file warning in another file already does. But the sentence is short enough that rewording it is cleaner: "No private folder for the single-instance lock: another copy may run as well." says the same thing and fits on one line. The catch is that this changes log text, so any test or script that matches the old wording still needs a look. The lock logic itself stays as it is: with no folder it still sets m_holder and returns true.

The same layout pass covers other files. In the settings-file Reason switch, the NotRegular and default case bodies move onto their own lines. In the startup tests, lambdas and long conditions are wrapped, and the trailing comment after the geteuid check gets a single space before it. This probably follows a formatter configuration. I add no new test. The existing startup and lock tests should pass unchanged, and running the formatter over these files should produce no further edits.